The greedy construction in the search reacts slowly to a deadline or to cancellation. It checks whether to stop only once per ticket. On a large pool, choosing the swaps for a single ticket can take a good share of a second, so a cancel request or an expired deadline can go unnoticed for that long. The greedy phase should stop promptly, within a fraction of a ticket's work.

At present `greedy()` keeps a local `work` counter. Every trial swap adds `m_swapSets` to it, and every accepted ticket adds `m_ticketSets` after `m_state.add(block)`. The counter is passed to `watch.stop(work)` once at the top of the outer loop and then reset. As a result, the watch sees all of a ticket's swap evaluations only as one lump, after they are finished. The candidate count per slot is sized so that a ticket costs up to about a million subset visits, so on big pools that gap is long.

I'll call `watch.stop(m_swapSets)` directly inside the candidate loop, right after each `freeSwapGain`, and return false if it fires. That matches the existing contract: a false return means the ticket list is incomplete and is not a wheel. The check at the top of the loop then only needs to report the previous ticket's addition. That is `m_ticketSets` when `m_blocks` is non-empty and 0 on the first pass, so the local counter can go away. I'm assuming that `Watch::stop` accumulates work and throttles its clock reads, so frequent small calls stay cheap; that still needs a look. A test should cancel midway through a large-pool greedy run and check that it returns false quickly.